During playback the note view repaints itself in full on every display frame, even when the play line has not moved to a new row. That costs time on every frame for no visible change. Playback should repaint only what the moving play line actually touches.

Right now playbackFrame stops frameTimer_ once app_.transport.playing goes false, and it calls noteView_->update() on every tick regardless. So the whole note view is invalidated each frame, even when the play line is still in the same pixel row. What I want instead is to work out the row for the current song time, using songTimeNow on the engine and transport and then rowOfTime on the view and timing. I clamp that row to VIEW_TOP..VIEW_BOTTOM and compare it with app_.view.playLineY. If the row is the same, nothing gets repainted. If it has moved, I invalidate only two one-pixel-high strips VIEW_WIDTH wide, one at the old row and one at the new row, each offset by VIEW_TOP.

When playback stops I still do a full update, so the final state gets drawn cleanly. For all of this to work, the paint code probably has to be the place that writes playLineY. Otherwise old never moves and every frame repaints. That still needs a look, and so does whether the paint handler respects the partial update rect. A test should check three things: an unchanged row causes no repaint, a row change dirties exactly the two rows, and times outside the view get clamped.